One test helper file has its own function that checks the listed chunks run back to back up to the closing line, and another test duplicates the same loop inline. The check should live in the shared test support so both tests use one version.

Right now one test file defines check_tiling locally. It walks the listing's chunks from a start offset and expects each chunk to begin where the previous one ended, using chunk_length. It expects the closing line to sit right after the last chunk and returns the summed unpacked sizes. expect_stream_listed carries its own copy of that loop. The copies differ only slightly: the inline one advances with at += chunk_length, has no message on the closing check, and attaches out.text to the per-chunk failure. I move the helper into the shared support source, next to chunk_length, and declare it in the support header with a short comment. Then I delete the local definition and replace the inline loop with a call.

The caveat is that the per-chunk failure message changes from the raw tool output to the fixed text. That loses some diagnostic context, but it is acceptable for the sake of one definition. The helper advances from chunk.offset rather than accumulating, so one misplaced chunk reports only once. The remaining assertions in expect_stream_listed stay as they are: the closing offset against last, shown equal to zero, and the unpacked total. Both tests should pass unchanged after the move.